The command-line processing writes GPS positions only into the photo file itself as EXIF tags. That works for JPEGs, but other formats cannot take a position in the file this way, so those photos get nothing. Users want non-JPEG photos to get their position in an XMP sidecar next to the photo, and an option to use sidecars for every photo. The GPS readback command should also report a position stored in a sidecar. When framing is asked for on a format that cannot be re-encoded, the user should be told, and this must be kept distinct from skipping an already-framed photo.

Today `Run::process` sets `options.writeGps` from `--write-gps` and passes it on, and the per-photo handler reacts to one special case, `out.skippedFramed`, by saying the photo was framed before and pointing at `--reframe`. `Run::exifGps` opens each photo and calls `gpstagwriter::ReadGpsPosition(file.readAll())`, so a position is found only if it sits inside the file as EXIF. The photooutput side now has `SidecarMode` (Auto, Always) on `Options`, an `Outcome::sidecarPath`, and a split of the old skip flag into `framingSkipped` and `alreadyFramed`. The command line has to expose the mode and react to the new outcome flags.

I add a `sidecar` option with the value `auto|always`. Auto stays the default because `Options::sidecar` already defaults to Auto, so I only touch it when the option is set. "always" maps to `SidecarMode::Always`. Any other value except "auto" goes through `badValue` with a short message, the same way other bad values are rejected, so a typo fails loudly and is not silently treated as auto. I considered tying this to `--write-gps` being present. The help text says it applies to `--write-gps`, and I leave it as a harmless setting when GPS writing is off instead of adding another usage error.

In the batch-done handler I rename to `alreadyFramed` / `alreadyFramedText` and keep the `--reframe` hint on it. I add a separate `complain` for `framingSkipped` using `framingSkippedText`. It is a complaint, not a note, because the user asked for a frame and did not get one. The two flags are checked independently before the `out.ok()` early return, so both messages appear even for a photo that otherwise succeeded.

For reading back, I check the sidecar before the file. `xmpsidecar::sidecarPath(photo)` gives the sidecar name. If that file exists I try `readPosition`, and if that yields nothing I fall back to the in-file EXIF read. The sidecar goes first because under Always mode, or for non-JPEGs, that is where this tool put the position. A stale EXIF block inside a JPEG should not shadow it. One edge case: the photo file is still opened first, and a failure there still marks the photo failed even if a sidecar exists. That matches the existing control flow, and I keep it. I also need `core/xmpsidecar.h` included, and I should confirm QFileInfo is already available here.

Tests should pin down several things. `--sidecar bogus` gives the usage error. `--sidecar always` with `--write-gps` produces a sidecar for a JPEG, and the exif readback reports that position. A non-JPEG under auto gets a sidecar. A photo with both a sidecar and EXIF reports the sidecar's position. Framing a non-re-encodable format prints the framing-skipped complaint and does not print the reframe hint.